The recovery end-to-end tests cover cuts at every point of an update, but nothing covers an update that runs into a service whose account someone changed by hand, for example with "sc config zelvor_service obj= ...". The installer must not stop or change a service it cannot prove is its own LocalSystem service. We need a test showing that such an update, its recovery and the repair leave the old install whole and never force the service. Once the account is set back, recovery should roll back cleanly, repair should restore the configuration, and the update should then succeed.

The recovery suite today stages an update, cuts it at each point, runs the last stage's "--recover" and checks the journal, the tree under the root, the zelvor_service state and the registry. Every case assumes the service is the install's own, configured as LocalSystem. Nothing exercises the guard that stops the installer from touching a service whose account was changed outside it. It also never checks where that guard leaves the machine: whether the install stays whole, whether recovery keeps failing safely, whether the repair refuses to run while a transaction is open, and whether all of it clears once the account is put back.

To change the account the way an administrator would, I need a second program that behaves like "sc config". The zelvor-sc helper fills that role; I reach it through host_path(ZELVOR_SC_EXE) with "config zelvor_service obj= <account>". I call it from a small static helper in RecoverE2e, next to recover(). I also need the installed copy's "--repair". It lives under root_\resources, not under the last stage, so I add repair() and repair_record(), which reads diagnostics_\engine-none-repair.json. Whether that build target and the record's file name actually exist needs checking against the build files and the diagnostics writer.

The scenario runs in order. First comes a clean install, and I assert the service's desired account is "LocalSystem". Then I switch the account to NT AUTHORITY\LocalService and stage an update. The apply should exit 20, recovery_pending. The primary error is quiesce/service_stop_timeout, and the rollback fails the same way in the rollback phase. Both records have win32 and rel null. I match the record text exactly so the pairing of primary and recovery_error is pinned down. The tree should equal the installed tree, and the service should still be running, disabled, with the changed account. The start type being disabled shows the update got as far as disabling the service but never stopped it.

While the account stays changed, nothing may move. recover() should return 20 again, with the rollback failure as its primary and no recovery_error. repair() should return 14, recovery_required, with a null primary, because it waits for the unfinished transaction. The tree and the running, disabled service should be unchanged afterwards.

Next I set the account back to LocalSystem. recover() should then roll back with exit 10. The journal and payload disappear, but the stage's installer stays, so the update can be staged again. One subtle point: the rollback restores the configuration it recorded before the update, and that recording happened after the hand change. So the expected config is the desired one with the account set to LocalService, not the desired one itself. The service must be running and must answer on the pipe. Only repair() returns the config to the desired one, with exit 0. After that, staging the same payload again and applying it should succeed, the install should match the payload, the account should be LocalSystem, and notes.txt should read "second".

I considered checking only the first held apply. That would miss the cases most likely to go wrong: the repair acting while a transaction is pending, a rollback that wrongly puts back the desired config instead of the recorded one, and a stage left unusable for a second attempt. I also update the file's header comment to describe this road out.